The frame layout container places every child at a fixed frame and always asks for its fixed designed size, so a window built on it cannot be resized in any useful way. When the window grows, the controls stay where they were and nothing stretches. Each child should be able to be anchored to the container's edges, as in a designed form. A child anchored to both sides stretches with the container, a child anchored to the far side moves with it, and an unanchored child stays put. The container should also accept a minimum size below which it will not shrink.

Today FrameLayout stores one rectangle per child, and that rectangle is only meaningful for the constructor's width and height. The container reports that size as its request. Allocation places each child at its stored rectangle whatever size the container actually gets, so extra space stays empty and nothing follows the window. frame() walks the vector and returns the stored rectangle directly.

I want each child to record its rectangle together with the container size at the moment the rectangle was set. Call those the base width and height. The child also carries a set of edge locks. Its present frame then follows from the current size minus the base size, computed separately in each direction. If the child is locked at both ends, the size grows by the difference. If it is locked only at the far end, the position moves by the difference. Otherwise the frame keeps its place in that direction. I could instead rewrite every stored rectangle on each size change. Keeping the base size avoids piling up rounding and makes setLocks easy: it bakes in the present frame, rebases to the current size, and then swaps the locks. put() defaults to left and top, so existing callers keep their fixed placement.

There are a few edge cases. setFrame during a size-change handler must take effect immediately, so when the container is realized it allocates that child at once instead of waiting for the next allocation. frame() must now return the present frame, not the stored one, and an empty rectangle for a widget that is not a child. The minimum size is clamped at zero. The natural size is the larger of the minimum and the designed size, which means the measurement vfuncs and size_allocate have to change. size_allocate must update currentWidth_ and currentHeight_ before it places the children. The const find overload just forwards to the mutable one.

Tests should check that a fully locked child grows by exactly the size difference. A right-locked child should shift without changing width, and an unlocked child should stay put. setLocks after a resize should keep the frame where it is, and later follow only the new locks. frame() on a stranger should return an empty rectangle. Requesting a minimum size should never make the container ask for less than that minimum.